Across the writer tests, every case that runs a single table writer spells out the same three-step lambda: open a database (by default or by name), prepare a mapping number, then call one writer method. The boilerplate is repeated in the channel, IP-connection and serial-connection tests. It buries what each test actually varies, which is the writer, the mapping number and sometimes the database name, and it invites copy-paste slips. Each such case should fit on one line that states only those inputs, with unchanged behaviour and assertions.

Today each single-writer test calls RunWriters with a lambda taking a WriterHarness. The lambda calls h.Open() or h.Open("qord001"), then h.Prepare with a mapping number (1, 50 or 60 in these tests), then one of WriteChannelTable, WriteIpConnections or WriteSerialConnections. RunWriters stays the general entry point for anything more complex. The only things that differ between these call sites are the member function, the number and the optional database name.

I'll add a small inline helper, RunWriter, beside RunWriters in the shared testing header. It takes the installation, a pointer to a WriterHarness member function with signature void(), the mapping number as long, and a database name defaulting to "qorsite". It forwards to RunWriters with a lambda that calls Open(db), Prepare(sno) and (h.*write)(). I prefer a member-function pointer to passing another std::function because it keeps call sites to a single expression and forces the one-writer shape. Capturing by reference is fine because RunWriters probably runs the callback before returning, but I should check that it doesn't store it.

One thing to confirm: the old code called h.Open() with no argument, while the helper always passes a name. That only matches if Open's default is "qorsite", which I need to check in WriterHarness. Then I'll update every matching call site in the channel, IP and serial test files, including the two that open qord001. The existing expectations on status, error number and Dump output stay as they are, and they pin down that each test still behaves the same.